When the CUPS scheduler is down or its server does not answer, printing a label says "No printers installed on your system". That sends users off to add a printer when the real fault is the print system. The message should name the unreachable scheduler (its socket path or host and port) so the two cases can be told apart.

Today installedPrinters() just walks the destinations from cupsGetDests2. Zero destinations comes back the same whether nothing is configured or the scheduler never answered. Callers such as the label printer's print step then report "No printers installed". The way to tell the cases apart is already in CUPS: with a count of zero, cupsLastError() reports IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. I could return an optional or a status flag instead. Throwing a platform Error subclass that carries the full message fits how this layer already reports faults, though. It also makes every caller face the case rather than silently treat it as an empty list. The message should name the scheduler: cupsServer() when it is a socket path, otherwise server plus ippPort().

Callers have to change with it. print() shows the exception's message and stops, just as it does for no printers. preselectedPrinter() catches the exception and returns empty, so a preview still works. directPrinter's comment needs the new message, and the CLI should probably print it to stderr with exit code 1. Tests should stop the test CUPS and check both the GUI message and the CLI stderr text, including the socket path.